A view holds its current layer, line style, hatch and font, plus copies of them in its layer-state record, as plain pointers. When a style is deleted, or swapped for another, or a layer is destroyed, the view keeps pointing at the old object and is left with a dangling reference. Views should follow a replacement when one is given, and let go of the reference when there is none.

Today MODEL::replace_ref walks the containers and the pattern ring, but it never reaches the attached views. A VIEW's current_layer, current_line_style, current_hatch and current_font, and the same four fields in layer_state, therefore keep pointing at whatever they were set to. I will give ZSVIEW a virtual replace_ref that returns 0 by default. VIEW overrides it to handle all eight slots. MODEL::replace_ref then calls a helper that runs over the views ring. For the dying path, undo_object_dying calls that helper with nullptr for layers and patterns. That way a plain rtc_destroy of a layer also clears the view.

Each slot has a specific type, and the new object may be of a different class. A small templated swap_ref therefore changes a slot only when it equals old_ref. It takes new_ref only if rtc_is<T> holds; otherwise the slot becomes null. When old_ref is null, or old_ref equals new_ref, nothing happens. I also need the patt.h include so the pattern types are complete. The test should replace a line style with another and check both current_line_style and layer_state.line_style. It should then delete that style with no replacement and expect null, and finally destroy the layer and expect current_layer to be null.